DeviceSession can only be cancelled by the user pressing Ctrl+C, and progress bars are always drawn. Other code, such as a GUI or a timeout, needs to cancel a running session the way a first Ctrl+C does, without ending the program. There should also be a way to run without drawing progress bars.

Today a session only learns about cancellation through the SIGINT handler set up in catchInterrupts. That handler bumps the atomic counter `interrupts`, and interrupted() reports true once it is above zero. From the comment I am writing, a second Ctrl+C ends the program, so I must not add to the counter blindly. I will add askForCancel(). It does a compare_exchange_strong from 0 to 1, so it only ever makes the first request. If the user has already pressed Ctrl+C, or askForCancel is called twice, nothing further happens and the process is not killed. A plain store of 1 would not do, because it could lower a higher count.

For the progress bars, run() will take the caller's label and pass it on as progressLabel only when progressBarsShown is set. Otherwise it passes an empty string. This probably relies on drawProgress, or the code in run, skipping the drawing when the label is empty, which I still need to check. progressBarsShown itself has to be declared and given a default and a setter in the header.

Tests should pin down three things. A single askForCancel makes interrupted() true. Repeated calls leave the count at one. With bars off, no progress output appears.